The test helper that starts the window program under SDL's X11 driver always lets it run on any processor and write its standard error to the test's own. That leaves some problems out of reach. Certain X server errors, such as those raised as the window closes, may only show up when the program is squeezed onto a single processor, and a test cannot check what the program reported on standard error. Tests need a way to start the window program pinned to one chosen CPU, with its standard error captured in a file they can read afterwards. The existing way of starting it must keep working unchanged.

Right now WindowProgram's constructor builds the argument list (the binary, --dir, --scale 1, --mute, then the extra options), forks, sets SDL_VIDEODRIVER to x11 in the child, and execs, exiting with 127 if execv fails. The child keeps whatever CPU affinity and standard error the test process has. The window side is gaining an X error catcher that lives across SDL's whole lifetime and learns, through Closing() in the WindowHost destructor, when errors belong to the window shutting down. Testing that needs two things the harness lacks: a way to make timing races on the X connection show up reliably, probably by limiting the child to one processor, and a place to read what it printed.

I'm adding a small options struct with a CPU index, where -1 means any, and an error-file path, where empty means inherit. It goes in as a defaulted third constructor argument so existing callers compile as before. Packing it into a struct keeps the signature from growing further and keeps it apart from the string options passed to the program. Both settings are applied in the child between fork and exec: sched_setaffinity on pid 0 with a set holding only that CPU, then open with O_WRONLY|O_CREAT|O_TRUNC, mode 0644, and dup2 onto fd 2. If either step fails, the child exits with 126 so a setup failure is distinguishable from 127 for a failed exec. A test should pin the program to CPU 0, capture standard error, close the window, and then assert that the file holds no unexpected X error text.